While following live, the trend plot redraws its whole span on every refresh. The plan is to keep the older columns as they were drawn and recompute only the newest one. For that to work, a failed reading that sits just before or exactly at the newest column's boundary must still break the line. Today the span's decimated points cannot show whether the span starts or ends in such a gap, so the break between kept columns and the new column can be lost or doubled.

Right now `decimated` fills `out` through the decimator and `finish()` only flushes the last column. The decimator already tracks `pending`, which is a failed reading since the last valid one. But once a span is cut into pieces, a NaN that falls before any valid point, or after the last one, is either folded into a gap point or left out entirely. It is never reported. The caller that joins the kept older columns to a freshly decimated newest column has no way to know whether a break belongs at the seam. I could have the caller scan the point vector for a leading or trailing NaN, but a trailing failure that comes after the last flush leaves no NaN point behind. So I add an optional `SpanGaps` out-parameter to `decimated` and pass it into `finish`. It sets `before` from a new `leadingGap` flag, which is raised when a NaN arrives while `out` is still empty, and sets `after` from `pending`. The parameter defaults to nullptr, so existing callers keep working unchanged.

The test should cover a failure one second before the boundary and a failure on the newest column's first reading. In both cases, decimating directly and drawing from the stitched kept columns should show the gap near the same time, with exactly one NaN point.